The HTTP reader's first requests in a program can come from several threads at once, not only from a thread that set things up earlier. Concurrent first reads must all succeed and return the right body. They must not race in the library's one-time set-up. Callers should not need to warm the reader up from one thread first.

http::get probably triggers some one-time initialisation of the underlying HTTP library on its first call. If that initialisation is not guarded, two threads making their first request at the same moment can both run it or see it half-done. That would produce failed or corrupted responses, or a crash. The fix probably belongs in the reader's implementation: make the set-up happen exactly once and visibly to all threads, for instance with a function-local static or std::call_once, instead of a plain "initialised" flag. I still need to look at how the set-up is done now.

The test has to run before any other test touches the reader, so I place readsFromSeveralThreadsAtOnce first in the slot list, right after initTestCase, with a comment saying why. It starts four std::thread workers, each calling http::get on the nginx fixture's /vxmr/gx.txt and writing into its own element of a preallocated vector. After joining all of them, it checks that every body equals "V1.5". The test needs the <thread> header.